The test sources are not laid out the way the project's formatter wants. Line wrapping, continued string literals and include order drift from one file to the next. A formatting check therefore flags them, and unrelated edits get mixed with whitespace noise. Bring this window-commands test file, and the other test files, into line with the configured style. No test's behaviour should change.

In this file two spots break the style. The first is in keysBeforeALog: its range-for list of keys (Right, Left, End, PageDown, Escape) breaks after PageDown and hangs the rest under the opening brace. The formatter prefers to break after the colon and put the whole brace list on one indented line, since it fits within the column limit. The second is in encodingRedrawsAndIsKept: the two-piece log literal is aligned after the equals sign, where the style puts the initializer on its own line with a continuation indent. The same rules touch loops, literals and test rows in the other test files, so I reformat them all in one pass instead of hand-fixing single lines. Running the formatter over the files, rather than editing by taste, keeps the output identical to what the check produces.

This is whitespace only. The key list, its order, the Key calls and every byte of the log string, including the code-page escapes for the two names, must stay exactly as they are. Adjacent literals concatenate the same way however the lines are wrapped. The existing tests are the guard: they should pass unchanged, and the format check should report nothing.